In the Direct3D-to-OpenGL device's draw path, the number of active texture stages is worked out twice per draw: once for the sampled-texture refresh and again inside the texture-stage setup. Its return value is then thrown away. The two steps should agree by construction on a single count of active stages, taken once per draw. The redundant work and the unused return value should go, and rendering output should stay the same.

Right now `Draw` calls `ActiveStages()` inline when it calls `RefreshSampledTextures`, and then calls `ApplyTextureStages`, which calls `ActiveStages()` again internally and returns that count as an `int`. `Draw` ignores that return. So the stage count is evaluated twice. Nothing between the two calls visibly changes render state, so both calls probably yield the same value, but the code does not guarantee it. Anyone reading it has to trust that the two agree. The return value suggests a caller might need it, but this one does not.

My plan is to compute `active` once in `Draw` and pass the same value to both `RefreshSampledTextures` and `ApplyTextureStages`. That matches the signature `RefreshSampledTextures` already has. `ApplyTextureStages` takes `int active` as its first parameter and becomes `void`. I could instead keep the internal call and return value and feed the result forward, but refresh runs before stage setup, so the count has to exist before either call. Passing it in is the natural order. The header declaration has to change to match. I still need to search the rest of the project for any other caller of `ApplyTextureStages` that relied on the returned count. Inside the function, the loop still runs over `units`, and `active` is used the same way as before. A test should draw with several combinations of enabled stages and compare output against the current behaviour. It should check that refresh and stage setup see the same stage count.